When two consoles are started with the same pump id on one broker, both take remote commands and their status messages overwrite each other. Nothing tells the operator this is happening. The console should spot this, refuse remote commands while it lasts, and tell the operator in Chinese how to fix it.

Right now the station subscribes only to its cmd topics and publishes status under the pump id alone. It has no way to notice a second console on the same prefix. The fix detects the conflict in the station by subscribing to our own status topic, comparing instance ids, and refusing commands with kPumpIdInUse. The operator still needs to hear about it. In this file of operator texts I'm adding a title, kRemoteTitle, and a PumpIdInUse(pumpId) builder. The message names the pump id, says remote commands are all refused, and asks for a distinct --pump-id per console. I'm making it a function, not a constant, so it can include the id in effect.

RemoteMonitoring sends the text through a new notify callback, and falls back to stderr when no callback is set. The station fires the hook only once for as long as that station exists, so repeated conflicting statuses don't flood the user. A test should check that the text contains the given pump id and the --pump-id hint. It should also check that the hook fires once when another instance comes online.